The header loader looks up its nine column positions using a private list of hard-coded field-name strings. Those strings can drift from the names the rest of the storage layer uses, and a typo would only surface at runtime. The loader should use the shared field-name definitions instead.

Right now the KvHeaderLoader constructor keeps a local array of nine C strings ("id", "favorited", "created_at", and so on). It turns each one into a QString with fromLatin1 and asks headers.StoredPosition for its stored position, filling _pos. These names are probably also spelled out elsewhere in the storage code. If a column is renamed in one place and not here, the lookup quietly returns the wrong position or none at all, and the loader reads the wrong columns.

I'll pull the names from KvField in storage/KvStorageTypes.h as QLatin1StringView constants, keeping the same order, because _pos indices map to statement columns. Passing the view directly assumes StoredPosition accepts a QLatin1StringView or converts from one implicitly, which I still need to check. A test should confirm that each _pos entry matches the position of the same field name, in the same order as before.